The disabled test for short stills covers a still after a still or a scroll, but the same fault (a one- or two-field still stays on air about ten fields) also occurs after a crawl. Extend the recorded cases and description so the eventual fix covers every case.

The test DISABLED_AShortStillShowsForItsOwnFieldsOnly records a known failure: a still of one or two fields following a still or a scroll lingers for roughly ten fields, and the next still only appears near its end. Its cases run through RunCases with a sequence, a false flag and an index. The same symptom probably shows up after a crawl, and also when the short still is built with the third StillOf argument set to true. Neither case is captured, so a fix could pass the test and still miss them.

I am adding a crawl-then-short-still case and a still-then-flagged-short-still case, giving the crawl case index 0 where the matching scroll case has 1. I am also rewording the comment to name crawls. The test stays disabled, since this only widens the description of the fault. Once a fix lands and the test is enabled, every one of these cases has to pass.